When a foods database can't be opened because of what its lines hold, the main window gives no clear message today. Examples are lines ended by a carriage return alone, or a Sex of "2O". The user should get an error box that names the file and gives the reader's whole reason, including the offending line, so they can fix the file.

Today FileOpen1Execute and MRUClick both hand LoadControls a lambda that calls dbOpenDatabase or dbOpenRecent directly. Column-shape problems, such as a file with five columns, already come back as "File is not a valid Quenda Food Database" with a reason. A refusal that the reader raises from inside the file's content is different. It probably surfaces either without the file's name or as a generic failure. I want both paths to pass through the same wrapper, dbOpenTellingRefusals. It takes the path and the opening call, and it reports a content refusal in its own box with the heading "This file can not be read as a Quenda foods database:", the indented path, and the reader's full text. Wrapping the two call sites, rather than patching each reader, keeps the two open routes consistent. The MRU route already has path from mru_.Get(index), so both pass it the same way.

The test needs to pin the exact text for both cases. For CR-only line endings that includes the line-1 wording, and for "2O" it includes the line-2, column "Sex" wording. It should also check that the column-count cases keep their old heading and that the caption stays "Error: Invalid File".